The community button on the bonus-locked screen does nothing on our platform. There is no overlay, so the community page never opens, the join button stays disabled, and players can't get into the group that unlocks the bonus levels. Pressing it should open the community page in the browser and actually join the player, so the bonus levels unlock. The page settings should also accept a file path under the data folder as well as a full address.

Right now openCommunityPage hands configString("pib.menu.community_url") to friends->activateGameOverlayToWebPage. On this platform that call only records the page, so nothing opens and the group membership never changes. openPromotionalPage passes the raw setting to outside.openUrl, which breaks when the setting is a relative file path instead of an address with a scheme. I'll route both settings through online::pageUrl, so that scheme addresses pass unchanged, an empty setting stays empty, and anything else becomes a file:// URL under the data folder. In the community handler I'll open the page through outside.openUrl. Then I call friends->joinGroup with the configured group id, which adds the group and reports the overlay opened and then closed. The game flow's existing overlay-closed path then re-checks membership.

I take the group id from the live network's settings when the network exists. Otherwise I fall back to readNetworkSettings, so joining still works before the network starts. The bleep stays keyed on whether friends exists. The menu test should click the now-enabled join button and run the callbacks. It should check that the opened URL is the pageUrl of the community setting and that the level menu comes back with the bonus unlocked.